When BaseLinker refuses a status call for a batch of orders, for example because one order was deleted in the shop, the write-back resends every order of that batch in its own call. A batch of a hundred orders then costs a hundred calls, which wastes the token's call budget and slows the run. Finding the few bad orders should take a handful of calls. Each failure should also be recorded with more than a bare message: which order it was, when known, and which part was being written. That way operators can tell what failed and decide whether to give it up.

Today `writeStatuses` sends up to a hundred orders in one call. If BaseLinker refuses it and the error neither refuses the status itself nor ends the work, the method calls itself once per order. That isolates a single deleted order correctly, but it costs one call per order in the batch. Those calls count against the token, and one stale order in the shop is enough to trigger them. The failure paths also pass `e.message()` around as a plain string: into `m_log->statusFailed`, into `failed`, into the journal line and into the cached `Refusal`. Nothing ties the failure to the order it concerns or keeps anything beyond the text.

For the retry I want to split the batch in half and recurse on each half with `orders.mid(0, half)` and `orders.mid(half)`, where `half` is `orders.size() / 2`. The branch is only taken when `orders.size() > 1`, so both halves are non-empty and the recursion ends at single orders. A half that goes through is written in one call. A half that fails splits again. With one bad order among a hundred, that is roughly two calls per level, a dozen or so in all instead of a hundred. I considered smaller fixed chunks instead. They still scale with the batch size and would still waste calls when the whole batch is good after the first refusal. Bisection costs the least when bad orders are few, which is the usual case. Each recursive call goes through `keepLock` and the `m_statusRefused` lookup again. So if a sub-call discovers that the status itself is refused, the remaining halves are answered from the cache without calling the shop.

For the failure record I build one `WriteBackFailure` from the error, the order id and the part. When exactly one order was sent, I pass `orderIds.first()`. When it was a batch, I pass 0, because the batch failure cannot be pinned on one order. In `writeField` the due's `orderId` is always known. `Refusal` then stores the failure instead of a string, so cached refusals are logged the same way as fresh ones. `failed` and the journal keep receiving text, now `failure.reason`.

`endsTheWork` errors still throw `Fatal{e.message()}` and are never split. The `orders.size() == 1` flag passed to `failed` keeps its meaning. Outside this file, `WriteBackLog::statusFailed` and `fieldFailed` have to take the failure type, and their implementations need a look. The log probably also has to store whether an error lasts, now that the table gains `error_lasting`. The class comment about retrying order by order has to be rewritten to describe the halving.

A test should send a batch in which one order is refused and count the calls. It should check that every other order is marked written, that only the bad one is failed, and that the number of calls grows with the logarithm of the batch size rather than linearly. Two bad orders, in the same half and in different halves, should both be isolated. A refusal of the status itself should stop further calls for that status. A fatal error on a batch should throw without splitting. The recorded failure should carry the order id for a single order and 0 for a batch.